The load, the check and the export each read the sheet's terrain grid and orthophoto chunks with their own code, and the copies disagree on edge cases. For the image chunk, the load requires the header to be an ORTS chunk, while the check takes any header whose body fits in the file. A terrain grid that has no points is reported by the load as "truncated or inconsistent", though it is neither. Chunk reading should live once, in the sheet-reading layer, so that all three paths judge a chunk the same way and the messages name the real cause.

Today this file leaves out terrain whenever `ReadDemChunk` returns an empty optional. Only one message covers that case: the grid chunk is truncated or inconsistent. The file also has its own `ReadOrthoBody`. It reads a chunk header, requires it to match `kOrthoChunk`, checks that the body size fits in what remains of the file before allocating, then reads the body. The check's `CheckOrtho` repeats nearly the same steps without the type match, and the building reader sits privately in the export code. Three copies of one job have already drifted apart.

I'm moving the grid and image readers next to the other chunk readers in the sheet layer. The grid reader will return a result that tells a broken chunk apart from one that was read. That matters for a grid with no points, which carries no heights. It should not be called truncated. I'll hand it to `BuildTerrainMesh`, which probably rejects it for its counts and gives a more accurate fault message. Only a truly broken chunk keeps the "truncated or inconsistent" message. I'm keeping that decision in the callers rather than the reader, because the check and the load report it differently: the check turns it into a chunk fault. The image reader replaces `ReadOrthoBody`, and the check uses it too, so the allocate-after-size-check rule lives in one place. The texture copy only needs the body's offset and size, so it can locate the body without reading it.

The includes here change accordingly: this file no longer needs `ByteReader` or `ChunkHeader`. Tests should cover four chunk cases: an empty grid, which reaches the mesh builder and gets its message; a truncated grid, which still gets the old message; an image chunk with a wrong tag; and an image body whose size runs past the end of the file. The check and the load should agree on all four.